When the hard-link rule replaces what stands at a name, it can do the wrong thing in three ways. First, if the name is the target's own entry spelled another way, for example through a symbolic link to a directory, the target may be removed or duplicated. Second, a replacement that fails partway can lose the user's file or leave a stray temporary name. Third, it cannot spare an entry this job already restored for another item. What stands at a name should be judged by its actual entry. A failed replacement should leave things exactly as they were, and callers should be able to refuse another item's entry.

The link rule's test file already covers telling the target's own name apart from a missing target, for instance the kNoParent case. It does not pin down how the target's own entry, reached under another spelling, is recognised, or what a failed replacement leaves behind. The rule is supposed to compare device and inode (the new reachesEntryOf helper does an lstat of the target). It is also supposed to replace through replaceByLink: link the target under a temporary name in the name's directory, then rename that over whatever stands there. So there is never a moment when nothing stands at the name, and a failure leaves the old entry in place. I want a test that holds the rule to each of those promises.

For the own-entry case I make a "via" symlink to "." and link target_ to via/target with LinkPolicy::replace(). The outcome has to be kTargetsName, the target's content has to be unchanged, and st_nlink has to stay at 1. That last check proves no extra name was made and nothing was removed. A comparison by string would miss this case, and that is why the check goes by device and inode.

For the failed replacement I write a user file at "name" and record its inode. Then I arm the file call hooks with failNextCalls(FileCall::kRename, EIO, 1, "name"), so the header for the hooks has to be included. The outcome should be kClearFailed with error EIO. The inode and content at "name" must be unchanged, and the target's st_nlink must be back at 1, which means the temporary link was removed. I also scan the scratch directory for any entry containing ".fcl-link-". I am assuming that is the prefix the temporary names use; I need to check it against replaceByLink before relying on it. I clear the injected failures right after the call so they cannot leak into the rest of the test.

Then I check the new othersEntry callback on LinkPolicy, which the restore code fills with refusedAsAnotherItemsEntry. Here it always returns true. The outcome must be kOthersEntry and the inode at "name" unchanged, even under a replace policy. Finally, a plain replace with no armed failure should return kLinked, leave "name" sharing the target's inode, and bring st_nlink to 2. That confirms the rename path really completes a replacement when nothing gets in its way.